The Brevoni window tests no longer build. The sheet-search engine API they call has moved on, and the shared colour constants have new names. Bring the tests in line so they check the Find keyword and the cleared cells against the engine as it is now.

This test file checks the Find run by running the engine directly on an in-memory demo sheet. It then compares that keyword with the window's lblword label. It calls FindRun with a mode and a trailing false for the timed flag, and it reads the result as an optional QString. The engine's entry point is now findRun. It takes a sheet, words, a mode and optional hooks, and it returns an optional FindOutcome. Timing is now controlled by whether a clock hook is set, not by a bool. So an all-occurrences call with no hooks is untimed, which matches the old false, and I only need to pull keyword out of the outcome.

The colour constants are renamed with a k prefix, so the clear-colour check in the reset test uses kClearColour. The include order of brevoni/sheetwindow.h and engine/demopuzzle.h is also swapped to keep them alphabetical, like the other files. The test still pins two things. First, the keyword must be longer than 22 characters. Second, the label text must equal it exactly. For an untimed run I expect the label to hold just the keyword, though that is worth confirming against what resultText produces.